When the workspace panel on the right of the main window is expanded, long names in its trees are cut off, because the panel keeps a narrow fixed width. The panel should widen on its own so that names can be read in full, up to half the window. It should stop doing this once the user has sized the panel by hand.

Today the panel, GroupBox21, is sized only two ways: the stored pageControl6Width_ (190 to start), and the Splitter5 onResized callback when the user drags. Nothing grows it when TreeView1, TreeView3 or TreeView4 hold names wider than their viewport. The trees are the ones that know how wide their widest node is, so I let each tree emit needsWidth with the missing pixels. The main window connects all three trees to one handler. That handler grows GroupBox21 to its current width plus the shortfall, keeps pageControl6Width_ in step as width − 10 (the same rule onResized uses), and never shrinks it. The cap is the larger of PanelSplitter::kMinimumPanelWidth and half the window width, so a small window still allows at least the minimum.

A drag on the splitter sets panelWidthChosen_, and from then on the handler does nothing, so the user's choice always wins. The handler also does nothing while workspaceExpanded() is false, so a collapsed panel is never widened. A test should check three things. A long name widens the panel only up to the cap. After a splitter drag, a long name leaves the width alone. Nothing grows while the panel is collapsed.